In some languages the names on the palette's type and category buttons are wider than the buttons. Captions are centred and clipped, never elided or wrapped, so a long translation silently loses letters at both ends. Every name should fit its button in every supported language. There should also be a check that catches a translation or layout change that brings the clipping back.

The palette buttons (Tpanelboton in botonestipos and botonescategorias, built by SelectorTipos::crearbotonestipos for a locale) have a fixed size. Their captions are centred and clipped, so an overlong translated name just loses characters on both sides, with no ellipsis and no warning. Nothing checks this today, which is why it slips in when translations change. The fix itself probably lies elsewhere: adjusting button width, font size or the offending translations so the longest names fit. That part still needs a look. Whatever it is, I want a regression test that loops over every language.

For each index up to numidiomas, I call taboasidiomas[n]() to load the tables, rebuild the buttons with localeidioma(n), and measure each caption with QFontMetrics::horizontalAdvance on the button's own font. I compare that against contentsRect().width(), so margins and frame are excluded. Failures report codidiomas[n] and the text, so the offending name is obvious. The font is "verdana", which falls back to DejaVu Sans on test machines. Its width is close enough, but the measurement could be vacuous if fonts or text were empty, so I also assert the widest caption exceeds 120 pixels, proving real text is being measured. A null button fails hard via ASSERT_TRUE before it is dereferenced.